When the discrete sedimentation list runs in its direct mode, each point's sum over the species is cast straight to single precision and stored in the fit arrays. If the species loadings are huge, near the largest float, that sum overflows: infinities or garbage end up in the model and the previous model is lost. The run should instead refuse the model with a clear message, naming the scan, radius and value, and leave the stored model as it was. During a fit the message should appear only once.

Today the direct branch of RunDiscreteSedList loops over the scans. For each scan it accumulates into a double vector the loadings times each species' row, then writes float(sum[p]) into S::fit[k]. Nothing checks that the double fits in a float. With loadings near the float maximum, the conversion gives inf, or the sum is already non-finite, and the model is half-overwritten before anyone notices. The same range concern is being handled elsewhere: the parameter file loader now rejects floats beyond single precision, and the generator dialogs bound their inputs.

I want all-or-nothing behaviour, so checking while writing is not enough: failing at scan 3 would leave scans 1–2 already replaced. I split the per-scan summation into a lambda that fills sum and returns the count. A first pass over every scan checks each value with !(fabs(v) <= FLT_MAX), which also catches NaN. On the first failure it reports and returns kLammRefused. A second pass recomputes the sums and stores them. Recomputing costs a second pass over the data. Keeping every scan's sums would cost memory proportional to the whole data set, and I think recomputing is the simpler choice.

For the report I add ReportSignalBeyondFloat, which formats the radius S::radius[k][p], the scan number and the value, then goes through Refuse. A fit evaluates the model many times, so while FitControl::fitInProgress is set I use LammGrid::simErrorShown to show the message once. That flag's reset at fit start still needs a check. It needs <limits> and <cmath>, and probably <cstdio> for snprintf, which may already be included here. A test should give loadings near FLT_MAX and check three things: one error box, the kLammRefused result, and S::fit left unchanged. It should also confirm that a fit shows the box only once.